The test driver's Type helper does not enter text the way a user does. It sets the control's text directly, so text limits, completion and per-keystroke change notifications go untested. Typing should go through real keyboard input. Tests that enter very long texts need a quick whole-text way in, as a paste from the clipboard gives.

Today Type gives the focus to an edit and calls UserSetText, or hands a combo box to UserType. The control therefore gets the whole string in one piece, not the key events a keyboard sends. The limit test shows this: it expects a single EN_CHANGE. I want Type to click-focus the control, select all with Ctrl+A, and then send each character as a key through Qt's window-system path, with a line break sent as Return. For that I take the key-sending code out of Key into a shared KeyTo. The limit test then has to expect one EN_CHANGE per key that changed the text.

Typing 20000 characters key by key is slow, and no user types that much. So the article test that checks texts are bounded to 255 should paste instead. Paste shares the focus-and-select step with Type, puts the text on the clipboard and sends Ctrl+V, so the limit still applies to the text as a whole. A drop-down-list combo and a read-only edit still refuse both helpers. In Type, an empty string sends Delete to clear the selection.